The breadth-first tree unfolders, unfoldTreeM_BF and its forest sibling, keep the user's step function on the heap through raw std::shared_ptr and std::make_shared. Elsewhere in the tree and graph code the same kind of shared ownership is being moved onto the library's own internal shared-pointer helper. These unfolders should follow the same route, so that the whole library allocates shared state one way and that way can be tuned or replaced in a single place.

Today unfoldTreeM_BF and the range overload of the forest unfold wrap the moved-in step function F with std::make_shared<F>. They hand the resulting shared_ptr to detail::unfoldForestQ, which takes it as const std::shared_ptr<F>&, so each level of the breadth-first queue can reach the same function object. Nothing is wrong with how it behaves. It simply still spells shared ownership the standard-library way, while the foldr helper, the Tree functor code and the graph keyed table now use zelbase::detail::Shared and zelbase::detail::makeShared from zelbase/Internal/Memory.hpp. I switch the parameter type of unfoldForestQ and both construction sites to those names. I swap the <memory> include for the internal header, matching what the sibling headers do.

I keep the pointer-to-shared-function design rather than copying F into each step, because F may be expensive or move-only. The only question is which shared handle holds it. I should check that nothing else calls unfoldForestQ with a std::shared_ptr. It probably isn't a problem either way if Shared is just an alias. Dropping <memory> could break something in this header that used it indirectly, so a clean compile matters. Existing unfoldTreeM_BF tests, including ones with a move-only or stateful F, should still pass and keep producing breadth-first order.